Tests that type keys through the XIM path have no reliable way to know when kvr has finished handling them. Today they wait for the client to go quiet, which is flaky and slow. kvr should leave a clear, per-key signal that tests can wait on instead.

DeliverForwardedKey sends the forwarded key to the main pane with SendWinEvent. It then works out through PressTaken whether the key goes back to the client, and calls IMForwardEvent when it does. Nothing is recorded once this finishes. A test harness can only infer completion from traffic. The quiet-period wait it uses now (ServeUntilQuiet) guesses, and it misses kept keys, which produce no traffic at all. So I will write one line to the IM trace file, when IMTraceFile returns one, after all the handling and after any forward back. The line carries the time, connect id, icid, event type, keycode, and "back" or "kept". Because it comes last, a line for a later key also means the earlier keys are done.

The back/kept decision moves into a named bool so the trace matches the forward exactly. Keeping the existing condition unchanged is what matters most here. On the test side, the client reads the trace from an offset and counts release lines for the last key. It needs to ignore a partial final line, count repeats of the same key, and then round-trip to the server. A test should check that kept releases are traced too.